The web server code does not match the project's formatter style. Several spots still use the older hand layout. One is the ReasonPhrase switch, which puts each case and its return on one line. Others are long call expressions wrapped where they happen to fall. When the formatter runs on these files it rewrites them, so reviews of real changes fill up with layout noise. I want the sources to already match what the formatter produces, with no change to behaviour, so that a format check passes cleanly.

ReasonPhrase maps a fixed set of status codes to their reason text. The set runs from 200 "OK" through 505 "HTTP Version Not Supported", and the default case returns an empty string. Every case is written compactly as "case N: return ...;" on a single line. The formatter's configuration does not allow short case labels on one line, so it breaks each return onto its own indented line. Elsewhere it reflows long calls to fit the column limit, such as the ClientAddress arguments, the setsockopt error message, the keepalive SetInt call, and several test expressions.

I am going to take the formatter's output as it is, not hand-tune the layout or reorder the cases. I considered marking the switch with formatter-off comments to keep the compact table, which is easier to scan. I am not doing that, because exemptions tend to spread and the aim is a tree that is fully formatter-clean. I am also adding no codes or strings. The table stays exactly as it is, including older wordings like "Request Entity Too Large" that some tests probably assert on byte for byte.

No behaviour changes, so I need no new test. The check is that the build is identical in meaning and the existing HTTP and access-log tests still pass unchanged in substance. The edits to the test files are whitespace only. A format check over the tree should now report nothing to fix.